The descendant outline and the tree chart reports take the program's whole mutable state, even though they only read the screen, editor, colours, options, output device, files and next numbers. That makes it hard to tell what a report can touch, lets a report quietly change program state, and means tests must hand over the full state to run one. The reports should depend only on a narrow, read-only view of what they use. The outlines, charts and prompts they produce must stay byte-for-byte the same, and the tests should drive them through that narrower view.

Today every entry point of the descendant report takes a `KinwardState&`. That includes `AskDescendantReport`, `RunDescendantReport` and `DescendantReport` in the header, and the internal `AskSettings`, `Ask`, `SetPaper`, `PrintOutline` and the `Outline` class, which keeps a `KinwardState&` member, while `OutlinePages` takes a `const KinwardState&`. The tree chart entry points, `RunTreeChart` and `TreeChart`, take the same state. Looking at what these functions actually read, it is a small set: `st.options.generationBar()`, `st.screen`, `st.editor`, `st.colours()`, `st.output.kind()`, `st.files.nextNumbers()` and `st.next.person`. Nothing in the report code needs to reassign parts of the program state. Because the signature is mutable and broad, that fact is hidden from the reader, and every test has to reach into `rig.fx.st`.

I want a report-facing context type, `KinwardReportContext`, in its own header under the reports directory. The descendant header will include it in place of `kinward_state.h`. Every report function will take it as `const KinwardReportContext&`. The screen still gets cleared, located and written to through `st.screen`, so the context probably holds references to those collaborators rather than copies. Const on the context then means the report cannot reseat or replace them, while drawing still works. I prefer this to simply making `KinwardState` const. A const `KinwardState` would still expose everything, and its screen and editor members would probably become unusable for output. A dedicated context states the dependency exactly.

There are lifetime details to check. `Outline` stores `const KinwardReportContext& st_`. Tests will call `rig.fx.report()`, which probably returns the context by value. The temporary then lives only for the full expression of the `RunDescendantReport` call. `Outline` and `ReportWriter` are built inside `PrintOutline` and die before that call returns, so the stored reference stays valid. Still, nothing may keep the context beyond the call. `ReportWriter w(st, out)` must accept the new type too, and so must `PromptLine` usage and whatever `OpenMenuOutput` receives. Those signatures still need a look, together with the tree chart implementation and the menu code that calls `DescendantReport` and `TreeChart`, which will need to build a context from the program state.

The validation in `RunDescendantReport`, which checks `settings.person < 1 || settings.person >= st.next.person` and returns "INVALID NUMBER", reads `next` through the context. The context must see the current next numbers rather than a stale snapshot taken before the family was added. The tests add the family before calling `report()`, so building the context fresh at each call keeps this correct. If the context held a reference to the live numbers, it would be correct regardless of when it was built.

On the test side, the fixture gains a `report()` accessor. Every call site in the descendant and tree chart tests moves from `rig.fx.st` to `rig.fx.report()`. That covers the `ASSERT_TRUE`/`EXPECT_TRUE` runs, the keyed `DescendantReport`/`TreeChart` runs, `AskDescendantReport` for settings and the "N" refusal, and the `kw::Status` reason checks.

The tests should pin down that the behaviour is untouched. The golden files must match as before: the outline, relationships, two lines, pages with codes, line length and sideways output. The keyed run and the settings run must still write the same bytes. Refusals must still leave no OUT.TXT. Screen pauses, Esc handling, the missing-textfile message on row 25 with one beep, and the printer-ability choices must all behave as they did. If all of these pass unchanged, the narrower, read-only dependency is shown to be sufficient.